The native module sources cannot be compiled together as one merged translation unit. Their file-local helpers, such as Method, kMethods, kClassName and Init/Release functions, reuse the same names across files and clash once merged. Each file's private helpers need to stay distinct so merged builds compile, with unchanged behaviour.

In this file everything private sits in an anonymous namespace: the float-reading helper and QMRand, QMAbs, QMPow and the rest. RegisterMath, outside it, builds a static kFunctions table pointing at them. An anonymous namespace only keeps names apart between translation units. When several module files are probably concatenated into one unit, all their anonymous namespaces become the same one, and repeated names like kMethods or Method collide. I could rename every helper with a per-file prefix, but that touches hundreds of identifiers. Instead I nest the contents in a named namespace, QM_FILE_ID, which I expect the build to define differently per file. I still need to check how that macro is set.

The public entry points stay outside the new namespace. RegisterMath only needs a using-directive inside its body so the kFunctions entries still resolve. The same pattern applies to the other modules' Register functions. Where a public function touches one or two helpers, as JsonStrToQMObject, QMsprintf and SetProcessKillForTests do, I qualify the names with QM_FILE_ID:: instead. A test should compile the modules as one merged unit, then confirm that rand, abs and pow still register and return the same results as before.